Every command-line test suite in the project carries its own copy of the same scaffolding: a small result struct, a shell-quoting helper, a function that runs a program through the shell and captures its exit status and output, and a fixture that makes a temporary scratch directory, lists it and removes it afterwards. The kohport CLI tests have one more copy, and the copies have drifted apart in quoting, status reporting and clean-up. I want the kohport CLI tests to use one shared implementation, with the tests themselves passing exactly as they do now.

Today RunKohport builds a shell command from `prefix`, the quoted KOHPORT_EXE and the quoted args. It sends stderr to a temporary file whose name includes the pid, because CTest runs this binary's tests as parallel processes. It then reads and deletes that file and returns a status of -1 when the child did not exit normally. The local Quote only wraps a string in single quotes and does not escape quotes inside it, while the kohmap tests' copy does. The KohportCliTest fixture calls mkdtemp in SetUp, runs `rm -rf` in TearDown, and lists entries with opendir and readdir, the same way the sink fixture does.

The shared helpers are test::RunProgram and test::ScratchDir. RunKohport becomes a thin wrapper that passes "/dev/null" as input and forwards `prefix` and `outFile`. Because of that, stdin is now explicitly /dev/null instead of inherited, which I expect no kohport test to rely on. RunResult becomes a `using` of the shared type. That type carries an `out` field too, which the tests here ignore, and it stays empty in effect when stdout is redirected to `outFile`. Two things still need a look in the shared code. The kohmap copy reported 128 plus the signal number for signalled children where this file used -1, so I have to confirm which the shared version does and that no kohport test compares against -1. I also need to confirm that ScratchDir fails loudly when it cannot create the directory, since the ASSERT_NE in SetUp goes away.

In the fixture, `scratch` is declared before `dir`, so `dir = scratch.Dir()` is initialized after the directory exists. Path and Entries keep their names and forward to the shared helpers, so the test bodies do not change. Success is the existing suite passing unchanged, including the one-line error checks. It is also worth adding a case with a path containing a single quote, to confirm the shared quoting handles it.